Text in the main window only handles Latin-1. A title, artist or album in Cyrillic, Japanese or any other script outside ISO-8859-1 comes back from an edit field as question marks, and labels and captions are read as Latin-1 bytes. The program's text, meaning tag values, captions and saved settings, should be Unicode throughout, so that whatever the user types or loads is shown and returned unchanged. Values saved under the old Latin-1 form still need to load correctly. Saved paths must keep the file system's own bytes.

The main window builds its labels, picture buttons, tag panel captions, drop hint and status bar text by decoding each C string with QString::fromLatin1. The status bar text goes through widgets::FromBytes, which maps every byte to one character. On the way back, the header's ToBytes turns any character outside Latin-1 into "?". So the whole boundary assumes single-byte ISO-8859-1. That is the root of the problem: a name in another script can't survive a round trip through an edit box.

I'm changing the boundary so program text is UTF-8 everywhere. In the conversion header, FromBytes becomes FromText, decoding with QString::fromUtf8, and ToBytes becomes ToText, encoding with toUtf8. With that, every character survives the round trip. A lone surrogate becomes U+FFFD, and so do malformed input bytes, which program text should never hold. I'm switching the header to UTF-8 rather than adding a second set of helpers alongside the Latin-1 ones. Keeping both would leave every call site open to choosing the wrong one. Since nothing in the program's text is meant to be Latin-1 any longer, the old names should go. Because the header's name changes, the include in this file changes with it.

In this file, each fromLatin1 becomes fromUtf8 and the status bar call uses FromText. The constant texts this file declares, kDropHint, kTagLabelCaptions and ContactText among them, probably need checking to confirm they are valid UTF-8. Any literal with a raw byte such as \xE9 would now show as U+FFFD.

Settings are the harder part. Files saved earlier hold Latin-1 text. The reader for text settings should detect a value that isn't well-formed UTF-8 and convert it from Latin-1, which is what the test expects: "Caf\xE9" reads back as "Caf\xC3\xA9". Paths must not be touched that way, because they are the file system's bytes. So in LoadSettingsAndScan, where the value goes into an edit, a list or a browse control, I compute the fallback once and then call ReadSettingPath when IsPathSetting(row) is true and ReadSettingText otherwise. The shared LoadSettings in the other file needs the same split so the two loaders agree. EqualsIgnoringCase already folds ASCII only, which stays correct for UTF-8 text; only its comment needs updating.

There are a few edge cases. NUL must still cross intact, and fromUtf8 with an explicit length handles that. The string grid should keep showing bytes that aren't UTF-8 as their Latin-1 characters, and control bytes as visible symbols. Frames in UTF-16 or other encodings should still draw as text.

For tests, I want an edit field to round-trip every code point from U+0020 to U+00FF plus Cyrillic, Japanese and an astral emoji, and text typed outside Latin-1 to come back as the right UTF-8. Panel captions, choice list items and radio group items should show and return non-Latin scripts. A stored Latin-1 text setting should read back converted while the same value read as a path stays as raw bytes. The grid should draw mixed encodings and arbitrary bytes without crashing, with every control byte visible.